The per-thread cache of text widths behind text measuring is cleared all at once when it reaches its cap. Tag lines of moving traffic bring new texts at nearly every report. Those texts crowd out the widths still in use and force them to be measured again. Memory should stay bounded, texts in use should stay cached, and texts measured only once should be able to skip the cache.

Today TextSizesOf keeps a thread_local map of widths for the last font asked about. Once the map holds 4096 entries it is cleared outright. In a long session, a descent view's labels show a new altitude almost every report. The map fills with texts no longer shown, and each clear also drops the few lines measured every frame. I'll switch to two rounds: when the current round reaches kTextWidthsPerRound (1024) entries it becomes the previous one. A text found in the previous round is promoted rather than measured again. That keeps the total at no more than two rounds, and it keeps whatever is asked for often. A font or generation change still forgets both maps.

Callers that know a text is seldom measured twice, such as the tag lines in DrawTarget, should not touch the cache at all. So the header declares a Dc::MeasureTextExtent that measures directly. Each tag line then keeps its last two texts itself, which covers the blinking case. The header also exposes KeptTextWidthCount so tests can check the bound. One test should feed many distinct texts and check that widths stay correct and the kept count stays between one and two rounds. Another should check that redrawing a climbing pilot adds nothing to the kept count.